The sync scope check keeps its own hard-coded lists of staff roles, delegated roles and the client role. These can drift from the permission tables that define the same groups. The scope check should use the permission tables' role groups so that the two cannot disagree.

Right now ScopeCheck declares kStaffRoles with owner, admin and builder, kDelegatedRoles with supervisor, project_manager, estimator and quantity_surveyor, and kClientRole as "client". These are literal copies of role groups the permissions module already defines. If someone adds or renames a role in the permission tables, sync scoping would quietly keep the old set. I'll keep the local names so the rest of the file reads the same. Each one becomes a constexpr reference or alias to permissions::STAFF_ROLES, DELEGATED_ROLES and CLIENT_ROLE, and I include permissions/Permissions.h. That keeps this change small.

This only works if those permission constants are constexpr and have static storage, and if CLIENT_ROLE converts to std::string_view. I still need to check that in the header. The lookups over kStaffRoles and kDelegatedRoles should not rely on the array size being 3 or 4. A test should check that every role in each permission group is scoped the same way by the sync check as before.